The torrent network test checks that a lying peer is backed off by searching the victim's back-off list entry by entry and reading its deadline. Back-offs are moving to a structure indexed by peer and by deadline, so the test must check the same thing through the registry's own query instead.

Today the test scans `victim.backoff` with `std::find_if` for the entry whose `peer` is `liar_hash`. It asserts that such an entry exists, then checks that `until_ms` is more than 500'000 ms past the current mono time. That depends on the back-off being a vector of `TorrentBackoff`. The registry now keeps a `TorrentBackoffs` with `by_peer` and `by_deadline` indexes, so that scan no longer fits.

Calling `bt_peer_backed_off` with a "now" of `read_now().mono_ms + 500'000` expresses the same claim. It is true only while the liar has an entry whose deadline lies after that moment, which is the old strict `>` check. It also covers the "an entry exists" assertion. So I can fold the `ASSERT_NE` and `EXPECT_GT` into one `EXPECT_TRUE` that keeps the "the liar is backed off" message. A single message is enough, because the caller no longer needs the entry pointer. Nothing else in this test reads the back-off list.